Calls into the host from a plug-in's own threads are only counted today, and nothing is told when one happens. Tests and tools need to learn of each such call as it occurs, on the calling thread and with the entry that was called, to react or pin down the behaviour.

HostTables counts foreign calls in the atomic foreign_calls_ and notes them in problems_, guarded by mutex_, with foreign_reported_ limiting repeat reports. A caller can read the count afterwards, as Session's destructor now does to decide whether to keep the library loaded, but it cannot learn of a call while it is happening or which HostEntryId was hit. I plan to add watch_foreign_calls, which takes a std::function<void(HostEntryId)>, and to store it in foreign_watcher_ under the same mutex_ that already guards the problem state. I choose that over a separate lock because the report path probably already holds mutex_.

The cost is that the watcher runs under the lock on the foreign thread. It must not call back into the block, or it deadlocks, and the header comment has to say so. I still need to look at report_foreign_call in the source to call the watcher for every foreign call, not only the first one per entry that foreign_reported_ lets through. It also has to handle an empty watcher. A test should start its own thread, call an entry, and check that the watcher ran on that thread with the right id each time.